Today the tool decides whether a destination drive can take sparse files by asking for the volume's file-system name and comparing it to "NTFS". That couples the decision to one vendor's naming. It also makes the test fakes describe volumes by name strings ("NTFS", "ntfs", "FAT32") when all that matters is whether holes survive. The platform layer should answer the real question, whether a volume keeps holes. The fakes and scenario tests should describe each volume by that yes/no property, so tests say what they mean and non-Windows back ends can answer honestly.

Right now IsNtfsDrive calls platform::FileSystemNameOf on the volume query path and matches the name against "NTFS" case-insensitively. The fake back end mirrors this: machine.volumes maps a root to a pair of a file-system name and a unit size. AddVolume takes a name string, and the scenarios pass "ntfs" for E:, "NTFS" for the UNC share and "FAT32" for D:, where D: should produce the "作成先ドライブがNTFSではありません." message. The property we actually need is whether a volume keeps holes, so I am moving that judgement into the platform layer as VolumeKeepsHoles. IsNtfsDrive then just forwards to it. Keeping the name comparison and teaching each back end to fake a name would leave the string match in core code and force POSIX back ends to invent names.

In the fakes, the volumes map becomes a map of root to a bool and the unit. AddVolume(root, keepsHoles, unit = 4096) replaces the name parameter. Reset registers C:\ as keeping holes, and the fuzzer's AddVolume call passes true alongside its unit. In the scenario table, E:\ and the \\srv\sh\ share become true and D:\ becomes false. This preserves the old outcomes exactly. The lowercase "ntfs" case only tested the case-insensitive match, which is no longer the fake's concern. The message text can stay as it is.

The same round of work also reshapes results around the platform TError, so the fake's Transfer, Open and ReadBytes return the new shapes. Call now throws if a non-transfer rule is scheduled with code 0, so a fake failure can never look like success. Any remaining callers of FileSystemNameOf, and the real back ends' VolumeKeepsHoles, still need a look. The tests should pin down three things: a false volume yields the not-NTFS message and makes nothing, a true drive volume gets the file made, and a UNC share marked true still accepts a copy into its folder.